The App class declaration keeps flipping between public and private access in its private section, just to expose two methods used by menus.cpp and automation.cpp. This makes the header hard to read and the public interface easy to miss. Group the public members together without changing behaviour.

Right now `emit_menu_choice` and `automation_web_view` are declared in the middle of the private section. Each sits under the comment block for its implementation file, with `public:` and `private:` toggled around it. Any reader scanning the class sees a private section that is not really private. The access changes also make it easy to put a new field under the wrong specifier by accident.

I want to move both declarations up into the existing public block, just after `shutdown()`. Each keeps a short comment naming its .cpp file so the file-by-file grouping is not lost. `enable_automation` stays private under its "automation.cpp" heading, and the members from `options_` onward stay private. The signatures do not change, so callers and the definitions need no edits. Only member function declarations move, not data members, so layout is unaffected. A clean build is the check; there is no behaviour for a test to pin.